The benchmark runs every decode inside one process, so there is no way to profile a single decode on its own. It should be able to write its generated syntax and JSON test documents to files. Then one decode can be measured in a fresh process through the existing memory-measuring mode.

The benchmark's main already supports a mode where, given exactly two arguments and a first one starting with "--measure-memory=", it calls MeasureMemory on the named file and returns. Everything else goes through Google Benchmark and MeasureAllMemory, all in one process. The documents themselves come only from Documents(), built in memory. With the decoder's new fast path for common tokens read straight from the window, I want to profile one decode of these exact documents in isolation, and the measure-memory mode needs files on disk.

So I'm adding a second early exit, modelled on the first. With a single "--write-documents=" argument it takes the rest as a prefix and writes Documents().syntaxText to prefix.stx and jsonText to prefix.json. It writes in binary mode so line ends survive byte for byte, which matters now that the decoder counts CR and LF in the windowed path. It then returns 0 before benchmark::Initialize sees the argument. The file probably needs <fstream> included if it isn't already.